Hovering over an auxiliary mesh can freeze the window. The hit test waits for the mesh's triangle tree to be built, which takes a long time for a big mesh that has just arrived or changed. The hover test should answer right away, with the same result it gives once the tree exists.

Right now ZtAuxMesh::HitTest calls ZtMeshTreeCache::GetInstance().GetTree(*m_mesh) and intersects the cursor ray with the tree it returns. On a mesh that is new or has moved, that call builds the tree on the spot, on the GUI thread. The cache now has ReadyTree, which does not block. It returns a tree only when one is current for the mesh, and otherwise probably starts a single build on a worker. The picker already uses it. Here I do the same: build the ray once, ask ReadyTree, and when it returns null test every face with ZtTriangleTree::IntersectBruteForce on the same ray. The answer is the same either way, only slower while the build runs.

I don't use the approach in SideCurveOnJaw, which gives up until the tree is ready. A hover that misses would be wrong. The early returns, for no view, an invisible mesh, or an empty mesh, and SetHitDistance(0) stay as they are. A test should check that a hit test before and after WaitForBackgroundBuilds gives the same result and that BuildCount stays 0.